A progress dialog can still pop up over a message box after the work it belongs to has stopped reporting progress. This happens when the work ends and then says something, when a message comes while progress is still at 0 %, or when a question is asked midway. The dialog waits a moment before showing itself, and that moment passes while the message is open, so it covers the message. Once the work has ended, or once it turns to telling or asking the user something, its progress dialog should never appear over that message. I also want a test that holds this in place.

Today `WidgetPrompter::progress` treats a zero total, or done reaching total, as the end of the work. It hides the dialog, calls `deleteLater` and clears `m_progress`. `inform`, `ask`, `input` and `failure` never touch the progress dialog at all. A `QProgressDialog` with `setMinimumDuration(500)` does not show at once: it holds a pending show, probably on a timer. Each message runs its own event loop, and that loop runs the timer. Deferred deletions posted from the outer loop wait until control returns there. So a dialog that is hidden and "deleted later", or simply left alone because a message came at 0 % or midway, can still show itself during the message. A second cause is that the delay counts from a first value of 0. Work whose first report is above 0 leaves the dialog's default four seconds in force.

The fix is one helper that ends the progress dialog, and every message entry point calls it first. It must call `reset()` to stop the pending show, not just hide the dialog, because hiding does not cancel that show. It should still use `deleteLater` rather than deleting at once, because the dialog's own `setValue` may be running the events that ended the work. `progress` uses the same helper for its end case. When the dialog is created, it needs `setRange(0, 1000)` and `setValue(0)` so the delay starts from the first report.

The test has to reproduce the real setting, or it passes for the wrong reason. The work must run inside an outer `QEventLoop`, started through a zero-delay single shot, the way a command does. Then the message's nested loop will not flush the deletions the work left behind, which is exactly the condition behind the bug. I find the new dialog by comparing top-level widgets before and after, and track it with a `QPointer` so its deletion is visible. Another zero-delay single shot fires inside the message's loop. It waits the dialog's `minimumDuration()` plus a margin, records whether the dialog is visible, and then clicks the first button of the visible message box to close it.

I cover three cases: work that reports 0, 4 and then 0 of 0 before an `inform`, a message at 0 % of 10, and an `ask` after 1 and 3 of 10. Before each case I flush pending `DeferredDelete` events so dialogs from earlier cases do not leak in. After each case I delete whatever the pointer still holds. A case that never creates a dialog fails explicitly rather than passing vacuously.